Path checks like kel_openp, kel_filep and kel_dirp, and kel_search, misbehave when given a reserved Windows device name such as "CON" or "NUL" in place of a real file or folder. Windows resolves such names to devices, so the functions can report that something exists, or a search can "find" it, when no file or folder is on disk. A device name should get nil from these functions, the same answer a missing file gets. That keeps scripts that probe for files from being fooled or from touching a device.

Today readAbsolutePath reads one path argument, checks that nothing follows it, and makes it absolute with absolutePath. If there is no absolute form it returns nil. kelOpenp, kelFilep and kelDirp then call firstEntry on the result. kelSearch passes the raw name straight to SearchPathA. None of them looks at whether the name is a DOS device. Windows treats such names as a device in any folder, so the lookup can succeed for something that is not a file or folder. I already use a helper, namesDevice, elsewhere in the project to spot these names. readPattern, readTwoPaths, kelFind, the sound and help handlers and the drawing and conversion readers are all getting the same guard, so this file should follow that rule too.

I add an optional entry flag to readAbsolutePath rather than testing inside each caller. The three entry checks opt in with true. Any other caller keeps the default of false and its current behaviour. I test the raw argument before absolutePath, because the expanded path may already have become a device path. For kelSearch I return nil before SearchPathA, since the search would otherwise report the device. These are lookups, so the answer is nil and not a printed message, which matches how a missing file is handled.

Tests should check that kel_filep, kel_dirp and kel_openp return nil for "NUL", "con" and "C:\\dir\\COM1.txt", if namesDevice covers the forms with an extension and a folder; that behaviour still needs checking. kel_search should return nil for "NUL". Ordinary files and folders, and missing paths, must still give the same results as before.